The main-log labels file written by SavePanelLabels (kMainLabels) leaves out the summary's times of the SNR, delay and Doppler extremes and the bit-error window's figures. A comment says those windows add them, but nothing does. The saved panel labels should carry these entries, shown as the summary shows them, so the kept record is complete.

Right now SavePanelLabels fills the record with distance, azimuth and the dead Sync/FAC/MSC counts, and sets xhe. Then it writes the record to fn::kMainLabels. It leaves summary_times and bit_errors empty, and its comment defers them to the summary and bit-error windows, which never fill them in. PlotState now keeps extreme_times, six hh:mm:ss strings in the order SNR max, SNR min, delay max, delay min, Doppler max, Doppler min. So I can build the summary times here. Each one is a prefix such as "Max. SNR at ", then the first five characters (hh:mm), then " UTC". A short or empty string still gives a label, because substr(0, 5) stops at the string's end.

The bit-error percentages belong to the error analysis side, not to the plot. I don't want the panel handler reaching into that state, so I'll have the caller pass them in as a three-element array. Every call site of SavePanelLabels then needs updating to pass that array, and I still have to check what each caller has on hand. Compare mode returns early, as before. A test should check that the six labels come out in order and formatted, and that the three passed strings reach bit_errors unchanged.